The drag layer has to end in a clean state however a drag finishes. A drop handler that throws, a drag source deleted in the middle of a drag, or a target deleted before the mouse is released must never leave a drag hanging. The source pointer must not dangle, and no later drop may reach a control that is gone. The exception should go to Application->OnException, and the next drag should behave normally. This matters more now because docking in panels and page controls depends on these paths. A UI test should cover each of these cases.

The drag machinery in the platform UI layer sends CM_DRAG messages carrying a TDragRec. The target sets Accept, and on release it gets dmDragDrop. Its state is visible through Dragging() and DragSource(). Docking now builds on this. A panel dock site handles dmDragDrop by calling KvManualDock, and a refused dock throws EInvalidOperation. So an exception from inside a drop handler, or a control freed in the middle of a drag (a floating form released, a docked control deleted), is now an ordinary event. It is not a corner case any more.

I want to pin down what the drag layer promises in each case. If the drop handler throws, the exception should reach Application->OnException, with Dragging() false and DragSource() null afterwards. If the drop handler deletes the source, the source must get no dmDragEnd and the drag is simply over. If the source is deleted while the drag is still live, the drag has to end right then. If the target is deleted, the layer must forget it, so that the release drops onto nothing and the drag still ends. I probably need to look at how drag.h tracks the source and the current target. It should clear them from control destruction, or on CM_CONTROLCHANGE / RemoveControl. Releasing the capture inside a try/finally around the drop is better than trusting each handler to clean up. Any fixes the drag code turns out to need go alongside; this file only holds the test.

The test uses a small TDropSite derived from TProbe. It accepts every CM_DRAG, counts drops, and can throw "drop refused" or delete a control it was handed. Its Dispatch returns after handling CM_DRAG and passes every other message on to TProbe. The form is shown at 300 by 100. The site sits at 200,0 with a size of 50 by 50. A helper makes probe sources at 0,0. A drag lambda moves the mouse to 10,10, processes messages, calls BeginDrag(Source, true), and moves to 220,10. It can then release with Headless::MouseUp and process messages. The include of platform/ui/drag.h brings in TDragRec, BeginDrag, Dragging and DragSource.

I run the cases one after another on the same form, so that leftover state from one would break the next. First a throwing drop: the errors vector holds only "drop refused", and the drag is gone. Then a normal drag, and Drops reaches 2, which shows the layer recovered. Next a drop that frees the source, and Drops reaches 3. Then a fresh source, dragged but not released. I assert Dragging() before deleting it, then check that the drag has ended and DragSource() is null. Last, another fresh source dragged without release, and this time the site is deleted. The release then ends the drag. A further full drag over the empty spot must leave nothing hanging.

Nothing is added to the site after it is deleted, and that is deliberate. Its pointer is never used again, and the last drag only tests that a drag with no target finishes. OnException is reset at the end so that later tests do not capture the lambda's locals. The form is stack-allocated and owns the probes, so whatever is still alive is freed with it.